On a small screen, or at a large display scale factor, the player window opens too tall. Its content is capped to the screen's available area, but the window manager's title bar and border are then added around it, so the position bar at the bottom ends up off the screen's bottom edge. The whole window, frame included, should open on the screen. Where there is room, it should keep its designed 870 × 640 size.

The constructor of TplayerForm currently takes the designed QSize(870, 640) and bounds it to the primary screen's availableGeometry().size() before calling resize. That bounds only the client area. The frame the window manager adds is ignored, so on a 1280 × 800 screen at scale factor 2 the title bar pushes the bottom of the dialog, with the position bar, past the edge. The fix is to shrink the available size by the frame margins before bounding. I'll get the margins from the windowFrameMargins helper in ui/ScreenFit.h; whether it reports real margins before the window is shown still needs a check. When there is no primary screen, the window just opens at 870 × 640.

I'll move the arithmetic into a pure function, playerWindowSize(available, frame), in PlayerGeometry next to letterboxRect. That module already holds the player's sizing as pure functions, and it lets a test pin the logic without a screen. The test should cover four cases: a large screen keeps 870 × 640; an available area exactly 870 × 640 plus the frame still fits; a small screen shrinks in both directions; and a short, wide screen shrinks only the height.